DebugLogText, DeveloperLogText and ErrorLogText currently treat their text as a printf format. A file name holding "%s" or "%n" is then read as a conversion with no argument behind it. These texts should be logged exactly as given, with "%%" still becoming "%" as existing callers expect.

Today the text functions route a fixed text through a variadic frame that has no arguments, such as WriteDebugText or ErrorLogTextFrame, and hand it on as the format for vsnprintf. The header still says callers pass only texts of their own making, but these functions are the natural place to log a path. A "%s" in a path makes vsnprintf read an argument that was never passed. The exported DebugLogAtV and ErrorLogV carry the same risk, because a va_list entry point takes any string as its format without a compile-time check. I am dropping them from the header and keeping va_list handling internal, marked with OVW_PRINTF_FORMAT(…, 0). Any remaining callers of the V forms still need a look.

I could escape the text before formatting it, but copying it directly is simpler. The copy turns "%%" into "%" and leaves every other character alone, so texts written for the old behaviour come out the same. FormatTextToBuffer gets the same copy and keeps the rule that a result which does not fit leaves the buffer empty and returns -1. Tests should check that "%s", "%n" and a trailing single "%" come out literally, that "%%" becomes "%", and how a text behaves at the buffer's capacity.